When a client connection is made with a time limit, the connect runs on its own and is waited on before the socket is joined to the completion port. I want a bounded connect to run as one overlapped operation on a socket that already belongs to the port. It must end only through the connection's own event, so the port's worker threads never see a packet from it. A connect that runs out of time should be cancelled and report WSAETIMEDOUT. A provider that cannot connect this way should still connect as it does today, and a connect with no time limit should not change.

Today ConnectWithin logs the socket family and fills a SocketTimeout, enabled when timeoutMs is non-zero. It then hands the connect to Socket::connect, which probably waits for the socket to become writable through connectWithTimeout. On failure the handle is closed and null comes back. The socket only becomes a connection after the connect is done. I want the bounded case to connect on a socket that is already attached through AttachSocket, so the connection owns the handle from the start. I'm adding a separate helper, ConnectOverlapped, instead of changing Socket::connect. The existing path still has to serve providers without ConnectEx and the unbounded case, so the helper returns false and does nothing when findConnectEx gives null, and the caller falls through to the old code.

ConnectEx needs a bound socket, so I bind to the family's any-address first. The OVERLAPPED carries the connection's event with its low bit set. With that bit set, the completion is reported through the event only and no packet reaches the workers, who would not know what to do with it. Socket::connectOverlapped waits on the event for what is left of timeoutMs. If time runs out, it calls CancelIoEx and waits a bounded further time for the cancel to land. On success it must set SO_UPDATE_CONNECT_CONTEXT, or shutdown and the address queries fail, and then apply the linger as the old path does. In the client I set TCP_NODELAY after a successful connect and only log if that fails.

Failures need care. If the bind fails, or AttachSocket returns null, I close the raw handle myself, because the Socket object never closes it. Once attached, the connection owns the handle, so a failed connect goes through Close and Release instead. Those calls may overwrite the last error, so I save WSAGetLastError first and set it again afterwards. A timeout shows up as the error text "timed out", which I turn into WSAETIMEDOUT before logging. The connection also has to expose its connect event and OVERLAPPED, and I still need to check that it has them and that the event is manual-reset.

A platform test should pin down the behaviour the design depends on. It uses ConnectEx on a socket bound to a completion port, covering both an accepted and a refused connect. With the tagged event, the connect signals the event, gives the expected result (WSAECONNREFUSED when refused) and queues no packet. A plain event queues exactly one packet.